The daemon test helpers hard-code the build and install location. They pass a compiled-in install folder to the session and a compiled-in daemon path to the launcher. This means the test objects carry an absolute build path, and the tests break once the build tree is moved or copied elsewhere. The tests should instead find the daemon and its sibling files beside the test program at run time.

Today `DaemonTest` builds its `Session` with `TAVRIN_INSTALL_FOLDER`, and `StartDaemon` launches `TAVRIN_DAEMON_PATH` as argv[0`]`. Both are macros that probably expand to absolute paths when the build is configured. The build already puts the daemon, its patch program and the library next to the test executable, so the only thing tying the tests to one location is these baked-in strings. I'll derive the folder at run time from `/proc/self/exe` with `readlink`, cut at the last slash, and expose a small helper that joins that folder with a file name. The daemon macro then only needs to carry a bare file name, `TAVRIN_DAEMON_FILE`. The build definitions that set these macros have to change to match, and I still need to check them. Both helpers get declared in the shared header next to `ReadFile` and `WriteFile`.

`readlink` does not null-terminate, so I build the string from the returned length. I also reserve one byte in the 4096 buffer. If the call fails or returns nothing, I fall back to "." and keep the tests running. A path without any slash can't come from `/proc/self/exe`, so `rfind` is fine. This is Linux-only, which fits the existing use of `/proc`. A useful check is running the daemon tests from a relocated build directory and confirming the daemon still starts.